The host protocol tells a client very little today. Frames carry text, spans and scroll state, but not how the program wants the cursor drawn, not the input modes a client needs to encode keys, pastes and the mouse itself, and not which cells are hyperlinks. Title changes, bells, working-directory reports and clipboard writes from the program are dropped. The ready event cannot confirm which features a host switched on. I want this information on the wire, opt-in so existing hosts see no change, always as valid UTF-8. Loops that emit many events at once should also be able to write them with fewer writes.

Right now a Frame has text, spans, offsets and the alt-screen flag. Each Span has colours and a flags word. The Event variant holds only Ready (empty), Output, FrameEvent, Exit and Error. So anything the terminal model knows about cursor style, input modes, OSC 8 links or OSC-driven notifications never gets out. The Ready event also has no way to report what the start request negotiated.

For the frame I'll add optional cursor and modes members, so a host that didn't ask for them gets the same JSON as before. The writer emits them only when present. A CursorState holds visibility, shape and blinking. A ModesState holds application cursor and keypad, bracketed paste, mouse tracking and encoding, focus events and alternate scroll. The enum orders have to match the vt types so the converter can cast, and static_asserts there will guard that.

For links I'm choosing a per-frame URI table plus a small number on each span rather than repeating the URI in every span. Long runs of linked cells then cost one string. A link value of 0 means no link, and otherwise it is 1 plus the index into Frame::links, which keeps the default zero-initialised span meaning "unlinked". URIs, titles and cwd strings come from program output, so they must be converted lossily to valid UTF-8 before they reach JSON. The existing put_char fallback to U+FFFD should move into a shared helper. Clipboard bytes go out as Base64 because they are arbitrary.

The Ready event gets an optional Features value, filled only when the start asked for features, so this header now depends on command.hpp. Title, Bell, Cwd and Clipboard become new variant alternatives. The serializer, the test transcript helper and every visitor over Event probably need updating. The frame writer's size bound must grow for the state members and for each linked span's URI.

For batching, I'll give EventSink default no-op begin_batch and end_batch hooks so existing sinks keep compiling. A buffering sink can then coalesce lines.

Tests should pin down several things:
- frames without the options serialise exactly as before;
- link numbering deduplicates repeated links within a frame and restarts per frame;
- invalid UTF-8 in titles or URIs becomes U+FFFD;
- the enum names map correctly;
- the new events appear in transcripts as notice lines.